The download's clean-up step still reaches straight into the main window: it hides and shows stage labels and icons, clears the progress bar and texts, unlocks the window, and refreshes the summary itself. It also keeps its working state (current SQL, gamertag, last game id, stage, a shared work recordset) in the program-wide session. That ties it to the GUI thread, so the window cannot keep painting while clean-up and compaction run. Clean-up should only report what happened: the stage outcome, that progress is finished, and that the database changed. The window should then update itself from those reports.

Right now `Cleanup` and its helpers work through a `Session&` and a `MainWindow&`. They write the stage number into `state.CurrentStage` and the statement into `state.CurrentSQL`, and they read `state.LastGameID` and `state.CurrentGamertag`. Queries go through a shared `state.rsWork`, opened and closed by the `OpenWork` and `CloseWork` helpers. For display, the code toggles `stageWorkingLabels[5]`, `stageCompleteLabels[5]` and `stageFailedLabels[5]`, and `HideProgress` blanks the progress widgets and repaints. `Finish` calls `SetDownloadMode(false)`, resets `DownloadInProgress` and `StopRequested`, and invokes `refreshSummary`. All of that only works on the GUI thread. Since the download now runs on its own thread, as the pause inside `showStage` notes, none of these widget calls can stay.

The other download modules are moving to a `DownloadContext` that carries `stage`, `sql`, `gamertag`, `lastGameId`, `listedGames` and `skippedGames`. Window updates become `DownloadSession` signals. I am following that pattern. `RecordProgress`, `CreatePlayersMet`, `MergeMedals`, `DeleteUnreadGames` and `MergeStaging` will take the context, and `RunSql` already takes it. Stage rows go through `showStage` with `Working`, `Advance`, `Complete` or `Failed`. The compaction failure keeps its caption "Database not compacted". The failure path uses `showFailedStage` with `FailedStageCaption(5, false)`.

For progress, I call `flushBytes()` and then emit `progressCleared`, so the last byte count reaches the display before it goes. `Finish` emits `databaseUpdated` in place of calling the summary refresh. It is tempting to keep the shared `rsWork` and just pass the session along, but a recordset member on the session is state the window side might also touch. So each query will own its recordset in a local `unique_ptr`. I still call `Close()` explicitly, and if a merge throws midway, the recordset is released instead of lingering on the session.

The resets are the part that needs care. Clean-up will no longer call `SetDownloadMode(false)` or clear `DownloadInProgress` and `StopRequested`, on the success path or after an `AppError`. The old comment warned that the window must not be left locked after a failure. So I still need to confirm that whatever receives the end of the download unlocks the window and clears those flags on every exit, failures included. Stop handling now reads `context.stopRequested()` from the fetcher, which probably makes `StopRequested` on the session moot, but that also needs a look.

Edge cases to keep intact:
- On the failure path, row 5 is shown as working, not advanced, because the failed row above stays as shown.
- `RecordProgress` writes only when `lastDone` exceeds `context.lastGameId`, and clean-up skips it entirely when `lastDone` is 0.
- `DeleteUnreadGames` deletes only games that were listed and not skipped, in batches of 500 ids.
- `context.sql` must be set before each statement, because `logDownloadFailure` builds its debug record from the context, not from the window's session.

A test with a fake session should check several things. On success, row 5 gets `Advance` and then `Complete`, and `progressCleared` and `databaseUpdated` are emitted. When compaction fails, row 5 gets `Failed` with "Database not compacted", and `databaseUpdated` is still emitted. When a merge error occurs, a failed stage is reported and `databaseUpdated` is not emitted, and nothing from the write unit is committed. The test should also pin the `Last_Game_ID` update rule and the listed-minus-skipped deletion. Finally, it should check that a logged failure carries the statement that failed.